The hidden test button in the main window's toolbar does nothing when clicked. It should run the cipher's self-test and then encrypt a short text and decrypt it again, showing each result untranslated. This gives a quick way to check the cipher inside the running application.

Right now `btn1` sits in the toolbar with its action set invisible, and nothing is connected to its `clicked` signal, so it has no effect. I'm giving it a `btn1Click` slot shaped like `btnAboutClick`. It returns early if `commandMayStart()` refuses. Otherwise it shows three message boxes through `showMessageDlg` with `mtCustom` and `mbOK`. The first reads "success" when `runBlowfishSelfTest()` passes and "?" when it fails. The second shows the hex produced by encrypting "test" with `kSelfTestKey` and `kSelfTestVector`. The third shows that hex decrypted back to text. These helpers probably come from `util/CipherSelfTest.h`, so I'll include that header. I'm reusing the self-test's key and vector instead of making a new pair so the demo stays tied to known values. The strings are fixed and not routed through translation on purpose.

The slot also has to be declared in the header and connected in `createToolBar`. Since the button is hidden, the test calls `btn1Click()` directly. It should check that the button is not visible, that exactly 3 boxes appear, that the first reads "success", that the second matches 128 uppercase hex characters, and that the third reads "test".